When the host's server for plain local paths fails today, the opener quietly falls back to the embedded engine, whatever the cause. A server that hangs makes every archive wait again for the full connection limit. A server name that does not resolve, which is a configuration mistake, is hidden. Something that is not Firebird listening on the port is also hidden. We want three things. A refused connection, meaning no server runs, should still fall back silently. A server that hangs, or that is not Firebird, should fall back with a warning line on standard error and should not be asked again for the rest of the run. A misspelt server name should fail the opening and say which name is wrong. The alias-rule warning should also say how the archive was actually opened.

Right now ApriCreaDatabase tries a plain local path through TLimitiRete::ServerLocale. If that attempt fails because no server answers or the server cannot open the file, it moves on to the embedded engine and tells nobody. The alias rule's warning says the archive was opened "senza server". The connection layer only reports that a network error happened, so the opener has no way to tell these cases apart. First I need ESQLError to expose what kind of network failure occurred, from the client library's codes: host unknown, connection not established, or connected but rejected. Connetti then passes that kind back. The client does not distinguish a refusal from a retry timeout, or a foreign program from silence, so I will measure how long the attempt took. Anything longer than about 0.8 s, which is below the shortest connection limit, counts as waiting.

An unresolved host name is a configuration error, not a missing server. I will make it a definitive outcome, as a refused login already is: no later rule and no creation, and Messaggio names the server and the setting. A server that times out, or a port answered by something other than Firebird, should be remembered for the whole process under that name. Every later plain path then goes straight to the embedded engine and still prints one line, so an administrator sees that the server was skipped. A repeat opening of the same archive by a later task prints nothing more. ImpostaLimitiRete has to forget this memory, because new limits may point at a different server. A file the server cannot open is per-file, so nothing is remembered and each opening warns.

The header comments need updating to match this contract. I will also expose DescriviVia so the warning can name the way the archive was opened, for example "motore incorporato". Tests should cover each failure kind against three openings: a closed port, an unknown name, a frozen server, a relay that closes immediately, and an unreadable file. Each case should check the Messaggio text, each stderr line, and whether the server is skipped later.